When the high-score table cannot be saved, because a folder stands where records.dat should be, the folder cannot be written, or the path runs through something that is not a directory, the game says nothing. Scores are lost silently and a player has no way to know why. A failed save should print one line on stderr that names the file's full path and gives the reason. It should not be repeated on every frame while saving keeps failing, and it should come again after a save has worked in between. A save that works should print nothing.

Right now HighScoreTable::save calls writeFileAtomically and throws away the result. That is why the existing test says saving over a folder "fails quietly". The file layer only reports whether the save worked, plus whatever errno its last call left behind. When a folder or device sits in the file's place, that errno probably describes something else and not the file. So I clear errno before the write. On failure I check the path myself: a directory, or something that exists and is not a regular file, gets a plain-words reason. Otherwise I fall back to strerror(errno), and to a generic reason if errno is zero.

Throttling is the subtle part. load makes and saves the default table when records.dat cannot be read, and the scores screen rebuilds the table every frame. Printing on every failure would flood stderr. A per-table flag, saveFailing_, is set on the first failure and cleared on any success, so a new run of failures is reported once again. A process-wide static would be the other choice, but it would leak between tables and tests, so a member field fits better. The header comment on save should describe this behaviour. The old test comment about failing "quietly" also has to lose that word.

The test should capture stderr. A first working save gives empty output. Then I make records.dat a symlink into a plain file. That yields "Not a directory" whoever runs it, even root, and the path's target does not exist, so the status checks do not step in first. One insert, one save and two loads then have to produce exactly one line with the absolute path. After that a working save stays silent. A second round checks that the message comes back after a success.